A save file whose chunks are damaged or cut short is sometimes taken in as a working profile. This happens even when the loader's data checks are off. The player then goes on with a broken profile. When a save file is set aside as damaged, the only record is a log report, so the player never learns what happened.

Every such file should be renamed out of the way, like an unreadable one. The next time the main menu appears, the player should be told once which saved game could not be read, where it was kept, and that a new game was started.

Today `OpenProfile` asks the resource manager for the file. It calls `SetAsideDamagedFile` only when the handle comes back invalid. A file whose resource loads but carries `m_bDamaged` gets through, so a flipped byte or a short chunk yields a profile built from bad data. I will treat `m_bDamaged` like a failed load. Before renaming, I will release the handle, which means it can no longer be const. That way the resource manager probably stops holding data listed under that file name, and a new profile of the same name starts from nothing rather than reusing the damaged resource.

Telling the player needs a record that outlives the load. `SetAsideDamagedFile` is static now, so it can only report. I will make it a member that appends an `SDamagedSave` to a list after a successful rename. Each entry holds a profile name and the file it was kept as. `TakeDamagedSaves` swaps that list out, so each file is told once. The main-menu state change in the game class can then log and show a notice, falling back to stderr without a system. Pushing a notice from inside the save manager would tie it to the UI, so I keep that out.

The file name is the coded profile name, so I need `DecodeProfileName`. I want it strict. Empty text, or text with characters outside `s_szAlphabet`, gives empty. Decoded bytes below 0x20 give empty. Last, the result must encode back to exactly the same text, so a non-canonical spelling that happens to decode is not taken as a name. When decoding fails, the entry falls back to the bare file name, for example a hand-renamed "Not-Coded" file.

A test should write several saves into the folder. One has a bit-flipped options chunk, one a too-short options chunk, and one a short level record; each should be set aside. A file with only a time chunk should still load as "Dee". A damaged file under an uncoded name should be listed by its file name. The test should check the names returned, that a second `TakeDamagedSaves` is empty, and that the renamed files exist.